Several places in the shell substitute placeholders into text, such as "{f}" in the saved-file message, "{v}" and "{a}" in the update texts, and the quit overlay's markers. Each has its own private copy of the same loop. I want one shared substitution behaviour used everywhere, so the copies cannot drift apart. A path or version that itself contains a placeholder must still come out unchanged.

In this file, on_download builds the "file saved" message with a local replace_placeholder. It scans the template once for kFilePlaceholder "{f}" and appends the path in place of each match. Because it never rescans what it inserted, a "{f}" that appears inside the path stays literal. The update-check code has an almost identical replace_all over string_view, and the overlay code has an in-place variant. That makes three hand-written versions of one operation. I'm moving all of them onto a single platform::replace_all in platform/text/text_replace.h, which takes the text, the placeholder and the value and returns a new string. Here that means the anonymous namespace, with its constant and helper, goes away, and the call passes "{f}" directly. I keep a short comment at the call site saying that a "{f}" inside the path is left alone, since that is the property the caller relies on.

The shared function has to keep the single-pass rule: matches are found only in the original template, never inside inserted values. Tests should cover a path that contains "{f}", a template with several placeholders, a template with none, and an empty value. The chained "{v}" then "{a}" substitution in the update question probably deserves a look too, because the second pass runs over text that already includes the inserted version.